When a chosen sample is loaded, the canvas briefly shows pictures from the previous album on top of the new sample design. Loading a sample should show a clean canvas with none of the earlier album's pictures. One undo should still restore both the design and the earlier picture page.

Today LoadChosenSample opens an UndoCopyScope and takes an undo copy of spicture1.ini. It then calls Form6->N5Click() to show the sample. Only after the scope closes does it write Memo1's lines to WizardPagePath. So when N5Click draws the sample, the old spicture1.ini is still on disk, and the canvas picks up the pictures of the album that was open before. The page file has to be written before the sample is shown, not after.

I will move the writeFileLines call inside the scope, after TakeUndoCopy and before N5Click. Writing it before TakeUndoCopy would put the new page into the undo copy and lose the old one. Writing it after the scope keeps the present bug. Inside the scope, the undo still holds the previous page file, and the write and the redraw fall under the same single undo. WizardPageIni is still built after the scope, from the file that is now already written.

A test should load a sample over an album that has pictures and check that the canvas shows none of them. A single undo should then bring back both the old design and the old spicture1.ini content.